Stonemill can only hand a model to POV-Ray from the window, through the "&POV" menu item, which writes into its own Render folder. There is no way to do this from a script or on a machine without a display. I want a headless command, `stonemill --pov MODEL --output FOLDER [--run]`, that writes the POV-Ray scene and the include file it needs into a folder I choose. With `--run` it should also render the picture and wait for it. Failures, such as a missing include file, a missing POV-Ray, or a failed render, should give a clear message and a failing exit.

The command line today knows three commands besides --help: --render, --convert and --info. IsHeadlessCommand looks for those words to decide that no window is needed. RunHeadlessCommand insists that the command comes first and sends each one to its own function. Each of those functions takes its remaining options from TArguments and throws Usage for anything it does not know. The POV-Ray export lives on TStonemillApp as ExportPov, RenderFolder and PovRayArguments, and the main form drives it by polling a launched process with a timer. None of this can be reached from the command line, so the gap is only a missing command.

I'll add a Pov function shaped like Convert and Info. It reads --output into a folder, treats --run as a flag, rejects other options, and requires --output. It needs the same inputs the window would have. The material swatches and the PovRayEng path come from Stonemill.ini, so I read that file through ReadSettingsFile and copy Swatches and PovRayEng onto the app before LoadForCommand. The headless path probably does not load those settings on its own, which is why I set them by hand. After that I create the output folder and throw EError if it still is not a directory. Then I call ExportPov(folder).

ExportPov writes test.pov and povray.ini for the include file found in the render folder, and it raises EError when that file is missing. Because of that, a missing smBlocks.inc fails before anything is written. The scene includes that file by name, so I copy kPovIncludeFile from RenderFolder() into the output folder, overwriting any older copy. If the user points --output at the render folder itself, copy_file would copy the file onto itself. I guard against that with fs::equivalent on the parent path. I use the error_code overloads throughout and turn a failed copy into an EError that names both paths and the system message. On success I print the path of test.pov, so a script can pick it up.

With --run I first check PovRayAvailable. If POV-Ray is missing, the message names the configured path and says how to fix it: install the povray package or set PovRayEng. Even then the scene has already been written and can be rendered by hand. Unlike the form, there is nothing to keep responsive here, so I use WaitProgram instead of a timer. I pass true for withoutDisplay because a command-line run should never try to open a preview window. POV-Ray's output goes to povray.log in the folder. A launch failure reports the errno with strerror, which needs cstring. A non-zero exit reports the status and points at the log. On success I print the path of test.png.

Elsewhere in this file, the usage text gains the new line, IsHeadlessCommand learns --pov, and the first-command check and its message list --pov alongside the others. Pov needs `out` as well as `err`, like Info does. The includes for process launching and the settings file come in too.

A test should run the command with --run in a temporary program folder whose Stonemill.ini points PovRayEng at a nonexistent path. With no include file present, the command should return 1, the error should mention smBlocks.inc, and no test.pov should exist. Once the include file is added, the command should still return 1, this time with "POV-Ray was not found at" and the path. In that second case, test.pov and the copied include file should both be in the output folder. An actual render depends on POV-Ray being installed, so it belongs in a test that skips when the program is absent.